When a database step (connect or disconnect, refresh, sort or filter) is undone or redone and its reading of the table is cancelled or fails because another program holds the database, the step vanishes from the undo stack. The records stay as they were, but the operator can no longer retry that undo or redo, and the history no longer matches the table. A cancelled or failed undo or redo should leave the step exactly where it was, ready to be tried again. A cancelled first run should still add no step. In every case the operator should be told why.

Today each of these commands calls setObsolete(true) whenever its read changes nothing. That covers the first redo inside push, where QUndoStack drops the command, which is right. It also covers any later undo or redo. There, obsolete means the stack deletes the step, so a cancelled undo of a sort throws away the sort's history while the table stays sorted. The header comment even says the step "leaves the stack, done or undone", so this is the behaviour as designed. What is wrong is the design, not the code.

The difficulty is that QUndoStack moves its index as soon as undo() or redo() returns, and a command cannot veto that. My plan is a small base class, DbReadingStep, shared by the three commands. Its stay(undoing) keeps setObsolete for a push that has not finished yet, which is tracked by pushed(). Otherwise it sets a pass flag and connects once to the stack's indexChanged. When the index changes, it checks that the stack really moved across this step. After an undo, command(index) is this step. After a redo, command(index - 1) is. If so, it makes the opposite move. That move reaches the same command, and passing() makes it return without touching the model. If the index landed elsewhere, for example because the step sits inside a macro, the flag is cleared and nothing moves. The connection is a shared_ptr so the lambda can disconnect itself on the first emission. This needs the document to expose its stack through dbUndoStack(). That is probably a new virtual on DbDocument, and the real document class still needs a look to return the right stack. I also move m_pView into the base.

Other options the code suggests do not work. Keeping setObsolete loses the step. Re-pushing a copy would break redo order and lose the captured state. Refusing to call model code from undo is impossible, because reading is the undo. The put-back move emits a second round of indexChanged, canUndo and canRedo signals, which views should tolerate.

For DbConnectCommand, reconnectStep now takes undoing and returns false when the binding cannot be opened or its query cannot be read. Then redo and undo return early and keep their text, and m_tableName and the other saved values stay for the next try. In redo, disconnect never fails, so its branch yields false through a comma expression. pushed() runs only after a successful redo. For refresh and sort/filter, a qScopeGuard calls pushed() on every exit from redo past the passing() check, including the early return after stay(false). Calling pushed() after setObsolete has no effect on a push that is discarded anyway.

I also change changedNothing so it always calls tellReadFailure, then returns model->unchanged(). The operator then learns either why the read failed or what changed in the table since it was last read. The extra tellReadFailure in DbRefreshCommand::redo goes, because it would now tell twice. Sort and filter gain the "table changed" message they never gave before.

The test should drive a sort and a refresh through a counting progress that cancels the next read. A cancelled push leaves count 0 with the rows as they were. After a real push, a cancelled undo leaves index 1, count 1, canUndo true and the done rows. The next undo restores the start order and the one tick. A cancelled redo then stays at index 0, and the next redo redoes the step.